The tablet pen record in shared memory can currently be read by every user on the machine. Because its name is the same for all users, another user can also create it first and leave this user without pen input. Each user's record should be readable only by that user and should have a name of its own.

Today `Create` makes the record with `kRecordPermissions` 0644, which lets any user read the pen data. `TabletSharedMemoryName` passes only `kTabletSharedMemoryName` to `macos::SessionScopedName`, so every user in a session would compete for one name. `OwnedByThisUser` probably rejects an object that someone else created, so whoever claims the name first keeps it. Changing the permissions to 0600 alone would stop others from reading the record, but another user could still take the name. So I also add "_" and `geteuid()` to the name. The effective uid matches the owner that `fstat` reports, which is what the ownership check compares against. The server and client both build the name through `TabletSharedMemoryName`, so a user's own client and server still agree on it.

The header comments need to describe the new name format and the 0600 mode. In the mapping test, the expected mode changes from 0644 to 0600. A server process test should check three things: the name contains the record's name, "_" and the uid; the object, opened read-only, has mode 0600; and it is owned by `geteuid()`.